The listener likes benchmark gives a misleading feed_percent, its estimate of its own share of the measured CPU. Today it counts the building of every like message, which is the senders' work and not the listener's. It is also measured right after the screen run, while hearts may still be animating. The wait before measuring only covers the refused-request toasts, not other activity on the screen. I want core_percent and feed_percent taken from a screen that has truly come to rest. The feed's share should cover only what a listener does, checking the messages, so the screen's real cost can be read from the gap.

Today CommentFeed::deliver takes a type and optional content and builds a whole BMIMMessage on every call. It derives a uid from m_count modulo 50, sets type, from and customData through BLRoomMessage::build, then runs BLRoomMessage::check and hands the message to the screen if there is one. receiveLike goes through that same path. So at 500 likes a second, every like pays for building its JSON payload. The "nowhere" feed, the one with no screen, pays for it too, and that feed is what feed_percent measures. In a real room the message arrives already built. Making it is the sender's cost, so the benchmark's own share comes out larger than what a listener actually spends.

The fix for likes is to build them once. A like has no content, and only the sender varies across the 50 members. I'll pull the construction out into a static helper that takes a member index. The constructor fills a QList with one like per member, and receiveLike delivers m_likes.at(m_count % kMembers). deliver then only checks and forwards a ready message, so the verdict check stays inside the measured work, which is what a listener does. Comments are different. Their text embeds the running count, so they can't be prebuilt and are still made per call through the same helper. That's fine because the likes benchmark doesn't use them. I'll name the 50 as a constant so the prebuilt list and the modulo can't drift apart. The indexing relies on m_count advancing in deliver, which it probably does in the tail of that function; I'll check it.

Order matters too. feed_percent is currently measured after the screen run, inside the loop. The screen may still be drawing hearts and ticking its state timer from the likes it just took, so the screen-less run picks up that leftover activity. Measuring the nowhere feed first, while the screen is at rest, keeps the baseline clean. There is one iteration, so nothing from a previous screen run comes before it.

"At rest" also needs a better definition. waitForNoToast looks for visible platform::ProgressHud children and returns once none are left, giving up after 10 seconds. That ignores any other animation or timer-driven repaint the room screen might be doing after opening. A more general test is a full second with no repaint of the window, using the RepaintCounter that already exists in this file. I'll poll processEvents in 50 ms slices, restart a quiet timer whenever the count changes, and return after 1000 ms of quiet. I'll cap the whole wait at 15 seconds so a screen that never settles can't hang the benchmark; in that case it just goes ahead. This removes the last use of ProgressHud and std::any_of here, so those includes go, and QList gets included for the new member.

Edge cases are few. If the screen never goes quiet, the benchmark still runs, but the numbers are suspect. The nowhere feed keeps its own m_count and its own prebuilt likes, so it cycles through senders the same way the screen feed does. like_label is still read from screen->likeNumber() after the screen run, which is unaffected.

To check the result, I'd expect feed_percent to drop noticeably, since message building is gone and only the check is left. core_percent and repaints_per_s should be comparable to before. likes_per_s should stay near the target pace. feed_percent should also stay stable across runs, no longer depending on leftover heart animation.